Importing a URL list loads the entire file into memory before parsing it, so memory use grows with the file's size rather than with the addresses it contains. Very large imports are costly, and one that does not fit in memory can partly import or end the program. The import should handle files of any size, with memory tied to the addresses kept. Lines, including CR LF pairs, must parse exactly as they do now. If the result itself cannot fit, the import should yield nothing and the program should keep running.

Today `ParseImport` copies the whole stream into one string through `istreambuf_iterator` and passes it to `ParseImportText`. `ParseImportFile` reads the whole file with `ReadWholeFile` and parses that. The catch around the copy treats any `std::exception` as the end of input, so a `bad_alloc` partway through probably leaves a truncated prefix that gets parsed as if it were the full file. Parsing itself sits outside the try, so it can still throw. The root problem is holding the raw text at all: only the parsed addresses need to persist.

My plan is to read fixed 1 MiB blocks into a reused buffer. Each block is appended to a pending string, which is cut after its last LF. The complete lines go through `LineReader` and `ParseLine`, and the tail is kept for the next block. Cutting at an LF rather than at the block boundary means a CR at the end of one block stays with the LF at the start of the next, so CR LF handling never sees a split pair. After EOF, whatever is still pending is parsed as the final line, for files with no trailing newline. A `bad_alloc` from a huge unbroken line or a huge address list returns an empty vector. Other exceptions keep their current meaning: what was parsed before them still counts.

`ParseImportFile` then opens an `ifstream` in binary mode and calls `ParseImport`, so `app/atomic_file.h` is no longer needed. It must still reject directories, as an existing test expects, so I check `is_regular_file` first. The new test builds a file of just over 3 MiB with CR as byte `kBlock - 1`. It checks that the file import equals `ParseImportText` on the same text, and that the count is `2 * n + 1`.